Today the solver gives up on any game whose rules don't play purely: it just reports the game as unsearchable. Some of those games could still be solved by searching over player commands. The solver should attempt them, so users get a real answer instead of a flat refusal.

Right now, Solve checks PlaysPurely(ctx) early. When that fails it sets result.searchable to false and returns at once, so every game outside the pure-play path is rejected outright. The command-based search in solver/command_search.h can handle some of these games. The fix is to ask SearchesByCommands(ctx) first. Only games it rejects keep the old unsearchable result. The others go to SolveByCommands(ctx, limits) with the same limits. I'm putting this inside the existing non-pure branch and not widening PlaysPurely, because the pure path, and everything after it such as the IsGameComplete check, should stay exactly as it is.

SolveByCommands returns a whole fresh SolveResult. That would overwrite hiddenCardsKnown, which Solve has already filled in from AnyCardHidden(ctx). So I save that flag before the call and put it back afterwards. Tests should cover three cases. A non-pure game that can't be searched by commands is still reported unsearchable. A non-pure game that can be searched returns the command-search result. And in that second case, hiddenCardsKnown still matches AnyCardHidden rather than whatever the command solver defaults it to.